In the simulator view, using the Restart button, the Timeout button or the display list leaves keyboard focus on that control. The next keys then go to the control and not to the simulated panel: Enter does nothing and Down changes the display choice. Keys should reach the panel again straight after any such choice.

Right now Restart is wired straight to TSimulatorView::Restart, and Timeout only sends TSimKey::Timeout. Neither touches focus, so the clicked button keeps it. The FDisplayBox combo box is only watched through currentIndexChanged. After the user picks from it, the box keeps focus, so Down steps to the next display and Enter is swallowed. I want each of these three actions to finish by handing focus back to FPanel with setFocus(Qt::OtherFocusReason). For the buttons that means wrapping the existing call in a lambda. For the combo I hook activated and not currentIndexChanged, because activated fires only on a user choice, even when the same item is picked again. currentIndexChanged also fires on programmatic changes and would pull focus when the user never touched the box.

The test should be data-driven over the combo, Restart and Timeout. For the combo, it opens the list with real mouse clicks, waits past the double-click interval, and picks the "LCD 4x16" item. It then checks that focusWidget is the panel, sends Return and Down to the focused widget, checks the frame rows, and checks that the display did not move on to Lcd4x20.